In this test file, the platform header includes are out of alphabetical order: RegularFile sits before Paths. The RegularFileReader test table also packs several rows onto each line. Sort the includes and give each table row its own line so the file matches the project's formatting and reads clearly.

Right now the include block lists InstanceLock, MessageBox, RegularFile, Paths, Privileges, SignalPipe, so RegularFile breaks the otherwise alphabetical run of platform headers. In the RegularFileReader test, the rows vector groups its initializers two to a line and pads them into columns, except the last entry for root plus "/none", which is already on its own line. That layout looks like something a formatter would undo, and it makes each case harder to scan and to diff when one changes. I will move RegularFile after Privileges and split the rows so there is one Row per line.

This is purely cosmetic. The rows keep the same paths, limits, errno values (0, EFBIG, EISDIR, EINVAL, ENOENT) and expected text, in the same order. The loop over rows stays as it is, so the test's behaviour does not change. Nothing new needs testing. The existing test should simply build and pass as before.